Two problems with reading the configuration files. First, a user who keeps their settings or mapping file somewhere else and puts a symbolic link in its place gets treated as having no file at all. Their copy is then ignored or replaced. A link to a real file should count as that file. Second, when a file nests too deeply and the JSON reader refuses it, nothing in the log says so. Support needs a line that explains why the file was not read.

Today ExistingFile resolves the data file and asks GetItemType for its type. It rejects anything whose type is not File. GetItemType reports the item itself, so a symbolic link comes back as Link and is dropped, even when it points at a perfectly good file. I want to follow the link with a new ResolveLocation on the file system, which is realpath underneath. Then I check the type again at the target and return the resolved location. If the link points nowhere, resolving fails, and I return nullopt after logging the error code along with the relative path. That case then behaves like a missing file, as before. I could have changed GetItemType to follow links, but its contract says a link answers Link, and other callers probably rely on that. Tests should pin three cases: a linked user copy whose version differs only in case is kept and stays a link; a linked copy with no shared copy loads; and a dangling link is replaced by the shared copy.

For nesting, ParseDocument gains an optional out-flag that reports when the depth limit was exceeded. ParseFileTooDeep wraps that flag for both the settings reader and the mapping reader. NestingRefusal builds a shared message that names the file and MaxNestingDepth. A test should build a tree exactly at the deepest allowed level and one level past it, run on a small stack, and check that the second is refused and logged.